When two plug-ins register a cosave section under the same name (compared by its first 23 bytes), the second one loses silently. The loader only warns in its own log, and the plug-in cannot find out beforehand that its data will be neither saved nor loaded. Plug-in authors need a way to ask who already holds a name. The versioned-section helper should then report the clash at error level, through the plug-in's own logger when one is given.

Today registerSection keeps the first registration of a name as it is saved (its first 23 bytes), and a later one is just ignored with a warning that names both. A plug-in only learns about the clash by reading the loader's log. I want the loader to treat a clash as a refusal logged as an error. I also want an exported function in namespace hxza that answers, for a name, who holds it: a plug-in in the log's form, such as "Econ (Econ.dll)", or "HXZAModLoader". I choose a plain C-style buffer interface (const char* name, char* holder, size_t capacity, returning the full length) over a std::string return, because the function crosses the DLL boundary. It writes a NUL-terminated text cut to capacity, writes nothing when capacity is 0, and returns 0 when nobody holds the name. That needs <cstddef> here, and the header comment on registerSection must point to it.

The implementation should tolerate a null name or buffer and catch everything, since it is an export. The versioned-section helper gains an optional logger and should ask before registering, log the error line, and still register. A test should stub the export and check the exact error lines both with and without a plug-in logger, and that a free name logs nothing.